The channel-status dialog, which reads the QM-TRV channel states, has fixed traditional Chinese text. Its window title and the headings of the channel list ("通道", "頻率 MHz", "振幅 %", "相位 °", "狀態") are built straight from literals, so a translation file cannot change them. The other windows of the application are becoming translatable as well. This dialog should follow them, so that a user running another interface language sees its title and column headings in that language. With no translation loaded, the Chinese text must stay exactly as it is now.

Today CShowMsgDlg sets its title with QStringLiteral. It fills the horizontal header of m_ChannelList from the COLUMNS table, turning each heading's char pointer into a QString with QString::fromUtf8. Neither path goes through Qt's translation lookup, and lupdate cannot extract the headings either, because they sit in a constexpr table of plain literals. Column 0 is the hidden item column with an empty heading, and columns 1 to 5 carry the data.

The title can simply become tr(...), since it sits inside a member of the dialog. The headings have to stay in the constexpr table, because the loop uses their widths too. So I mark each heading with QT_TRANSLATE_NOOP under the "CShowMsgDlg" context and call tr() on it when the header item is built. The context must match the class name, or tr() will look in the wrong place. This is the same pattern the other windows are taking, such as CMorvaneDlg and CTranscriptWnd. It is better than moving the headings into runtime code, because the table keeps holding both text and width together.

Column 0 is the edge case. Its heading is an empty string, and passing "" to tr() is pointless and could clash with an empty-source entry in a catalogue. I leave it unmarked and give it an empty QString directly.

The new strings still need to reach the .ts files. I should check that the project's translation setup scans this file and that a translator is installed before the dialog is built.

A test should pin down two things. With no translator installed, the header texts and the title must equal the original Chinese. With a translator that maps the "CShowMsgDlg" strings, the headings and title must come out translated.